The durability benchmark deletes each run's working tree and its ceiling tree right after using it. Every run of a size therefore lays out its pages on a filesystem that is still busy with the previous run's deletion. Where deletes discard blocks immediately, removing a large tree takes a long time and overlaps the next measurement, so the numbers are skewed. The size's figures also appear only after all of that removal. I want each run measured on a quiet filesystem and the figures printed as soon as they exist, with the directories still cleaned up afterwards.

Today `measure` uses a single `work` directory per size, `durability-bench-<size>`. Before each pass, with and without flushes, it calls `removeTree(work)` and lays it out again. The ceiling tree `durability-bench-ceiling-<size>` is removed before and right after `ceilingSeconds`, and `work` is removed once more at the end. Each pass therefore begins with the deletion of the previous pass's tree. On a filesystem that discards blocks at delete time, that deletion is slow and runs into the timed section, so flushed and unflushed passes are measured under different background load. The removal at the end also pushes `printFigures` further back.

My fix is to give every run and mode its own tree and defer all deletion until the size is done. Names become `durability-bench-<size>-<run>-flush`, `-noflush` and `-ceiling`. The run counter goes from 1 to `options.runs` so the names read naturally. `measure` gets a `std::vector<fs::path>& trees` out-parameter and appends every tree it creates. In `main`, the sound figures are printed and stored first, and only then is each tree removed. I considered removing everything inside `measure` before it returns. That would still hold back the printed figures behind the slow deletion, and the point is to show them first. Deleting in a background thread would again compete with the next size's measurement, so that is out.

Now the edge cases. On an unsound pass the code promises the user that the output stays in `work`, so I pop that tree back off the list before returning and it survives cleanup. The trees from earlier, successful runs of the size are still removed. Trees are pushed right after the defensive `removeTree`, before `prepareRunDir` or `ceilingSeconds`, so a failing layout or ceiling write still gets cleaned. `main` then returns 1 after removal instead of before. On the `nullopt` path nothing is printed. The defensive `removeTree` before each layout stays, because a stale tree from an interrupted earlier invocation might sit at the new name.

One cost is that all runs of a size now occupy disk at once, about twice `runs` times the page set plus the ceiling copies. That is worth noting for large sizes on a small `options.dir`. Anything else that refers to the old directory names, such as scripts or documentation, probably needs a look.

A test should check several things. After a sound size, none of the `durability-bench-<size>-*` trees remain. After an unsound pass, exactly that pass's tree remains and the message names it. Each pass lays out into a fresh, distinct directory. The figures line is printed before removal starts, which I can check by watching output timing with a slow removal.